On Windows, our LCMapStringW and LCMapStringA wrappers pass the system's thread last-error code through unchanged when they succeed. A caller that checks the error after getting a nonzero count can then see a leftover code and treat success as failure. A successful call should leave the error cleared, matching the POSIX backend.

Right now both wrappers return whatever ::LCMapStringW or ::LCMapStringA returns. The system calls do not touch the thread's last error on success, so a code left by an earlier, unrelated call is still there afterwards. The POSIX backend clears it on success, and some callers read GetLastError after a call that returned a count. TextUnits' normalization does this after FoldStringW. So the two backends disagree, and a stale code on Windows reads as a failure.

I'll wrap each system call's result in win32::ClearErrorOnSuccess. It sets ERROR_SUCCESS only when the result is nonzero, and 0 is the system's failure value. That way a real failure keeps the error the system set. Putting this in one shared helper, rather than adding SetLastError to each wrapper, keeps FoldStringW, MultiByteToWideChar, WideCharToMultiByte and GetCPInfo consistent too. A size query that returns a nonzero length also counts as success and clears the error. A test should set a sentinel error, make a successful mapping call, and expect ERROR_SUCCESS. It should also check that a failing call still reports its own code.